CompileContext currently exposes code-emission and function-state operations such as function(), flushResult, emit and switchCodeList directly, alongside scopes, diagnostics and results. Callers in the loop and flow helpers should reach these through the context's emitter instead, so emission concerns live in one place and CompileContext stops carrying them.

In this file, settleExits, the LoopConditionMark constructor and takeCondition ask the context directly for function() and its currentFlow, and call context.flushResult on the single taken condition. The same pattern appears across the statement dispatcher, return/throw handling, null-state tracking, comparison warnings and enum declarations. CompileContext itself still calls its own flushResult in flushResultInto rather than its emitter_ member, and that emitter object owns this state. Rather than keep thin forwarding wrappers on CompileContext, I route every call through context.emitter(), which makes the dependency explicit at each call site.

The change is purely mechanical. The null checks on function() and currentFlow have to stay exactly as they are, because code can run outside any function, and the loopCondition flag on the flow must still be set. Results handling (swapResults, clearResults) stays on the context. A test should confirm that the loop-condition handling and warnings behave the same as before, for example that a redundant comparison inside a loop condition still gives no warning. Any remaining direct calls in other files still need a look before the old accessors can go.